Tests and tools find menu entries by their French caption, and that breaks down. Two menus both hold "Diaporama", and accented captions like "Zônes" or "Régénère Vignettes" need UTF-8 care. Each menu entry needs a stable, unique, ASCII handle to look it up by, whatever its caption.

Right now MenuAction takes the caption text with its "&" marks and returns the first entry that matches. That makes the lookup ambiguous: "Diaporama" in the Executer menu and "Diaporama" in the Voir menu cannot be told apart. It also ties every test to the exact French wording, accents and ellipses included. I want each action to carry an object name made of its menu's caption and its own caption, reduced to ASCII letters and digits and joined by "_". MenuAction would then search by that name instead. The name is derived from the captions rather than kept in a hand-written table, so it cannot drift from the menu bar.

Because of that, the help and about tests here switch to "Aide_Aide" and "Aide_APropos", and the same goes for every caller elsewhere. A startup test should pin down three things. Every non-separator entry's name matches the letters_letters pattern, and no two names repeat. MenuAction round-trips each name to its own action. Known cases such as "Executer_Diaporama" and "Voir_Diaporama" resolve to different actions, while their captions stay unchanged.